The charset-detection tests build their padded input as a vector of char and then cast its data pointer to unsigned char at every call to detect_charset. The input-reading code is moving to unsigned byte buffers, and the cast is noise that hides the byte type being tested. The tests should build the padded input directly as unsigned bytes and pass it to detect_charset unchanged, so they mirror how the program now feeds the detector.

Today each of the three parameterized suites (first_match_decides, well_formed_utf8_wins, any_run_of_ascii_in_front) calls padded() to get a std::vector<char> and then reinterpret_casts its data to const unsigned char * for detect_charset. In the program itself, detect_charset is now fed grid->bytes. The charset header's comment now points to input_padding in input_file.h, and the fuzzer's detect_padded is moving to a std::vector<unsigned char> from padded_copy. The test helper should follow the same way. I plan to have padded() return std::vector<unsigned char>. Then each test can pass buffer.data() directly, and the casts disappear. The assertions, the expected values and the diagnostic messages do not change.

The padded() helper is defined elsewhere in this file, so its return type and element conversion need changing with it. It should keep appending the full set of trailing zeros, because detect_charset may read up to 63 bytes past the first NUL. That helper probably ought to use input_padding rather than the old buffer_padding name, which is being renamed elsewhere; that still needs a look. String bytes above 0x7F have to come through as the same byte values when copied into unsigned char. A plain iterator-range construction from the std::string does that. The tests themselves keep checking exactly what they checked before: the expected charset for each byte pattern, including after any run of ASCII in front.